Each dialog keeps its own private list of text-table line numbers with generic names such as kTextTitle or kTextPrompt. Some numbers are repeated across files: OK and Cancel are 83 and 84 in more than one place. Nothing shows which texts the program uses, and the same number can be misread or mistyped in one copy. I want every text number the program uses listed once, under a name that says what the text is, so the dialogs share it. Every dialog must keep showing exactly the text it shows today.

The parameter-file list dialog defines its text numbers in an anonymous namespace. The title is 236, the prompt is 237, the "no parameter file" entry is 238, a choose-entry text is 323, and OK and Cancel are 83 and 84. It passes them to its local Text helper. The change-to-factory dialog and the canvas dialogs do the same thing with their own copies, and 83 and 84 appear again in the canvas dialogs. I plan to gather all of these into one shared header of inline constexpr ints, one name per number, with comments saying the numbers index the shipped text file and must never be renumbered. Generic names like kTextTitle cannot live in a single shared scope, so each one gets a specific name, for example kTextParameterFilesCaption and kTextNoParameterFile.

Each local definition has to go once a file includes the header. A local kTextOk in an unnamed namespace next to a global kTextOk makes unqualified uses ambiguous. This file also needs to keep compiling where it refers to OK, Cancel and text 323 further down. Those uses need to resolve to the header's names, and the names probably differ from the old local ones, so I still have to check them. The factory dialog's "+ kind" runs must keep their base numbers, 199 and 202. A test should check that this dialog's title, prompt and final list entry still come from text lines 236, 237 and 238, and the same holds for the other converted dialogs.